On a warm tree walk, where folders are already cached and barely touch the kernel, a noticeable share of the walk's user-space time goes to memory churn. Every folder entered gets its own per-folder state, with buffers that grow as entries are read, and that state is thrown away again when the walk leaves the folder. The walk should stop paying that cost for each folder. Its memory must stay bounded and close to what the folders open at once need, so one huge folder does not pin its buffers for the rest of the walk.

Today FolderDescent creates a fresh Level with std::make_unique in both enterStart and enter, and drops it in three places. Normally that happens in leave(), which pops m_levels. It also happens on the early returns in enter: when the timed open fails, and when m_walked.admit reports a skip. In the skip case the comment relies on the folder closing along with `level`. Each Level owns a folder read whose item, raw-name and shown-name blocks grow while entries are read. So every folder means allocating, growing and freeing those blocks. On a warm walk that allocator work is roughly a tenth of the time spent outside the kernel.

I'll keep a small pool of spare levels. A freshLevel() helper hands back a spare if there is one and otherwise makes a new one. A keepForReuse() helper closes the read and files the level in m_spareLevels. Everywhere a level is dropped now goes through keepForReuse, including both failure returns in enter. The skip path has to close the fd explicitly now, because the level no longer dies there. In leave() I also clear `ahead` after abandoning its jobs, so a reused level does not carry stale JobRefs. The --m_open bookkeeping stays before the level is handed off.

I considered keeping levels in m_levels and reusing them by depth. The pool is simpler and covers the failure paths as well. Two bounds keep it honest. A level whose read holds more than 256 KiB is freed instead of kept. The pool holds at most 64 spares. To measure the first bound I need a heldBytes() on GrowingBlock, which is capacity times the element size, and one on the read that sums its three blocks. Reuse also depends on close() leaving the read in a reopenable state, and on the read open and readEntries resetting its blocks' sizes. I still need to check that. nameInParent is always overwritten, so that is fine.

Tests should check that walks give identical results when levels are reused: deep trees, a skipped folder (/proc-style, or one already visited), and an unreadable folder followed by siblings. They should check that no fd leaks on the skip path, and that the open count returns to zero. They should also check that after walking a folder with enough entries to pass the byte limit, its level is not kept.